In the property sheet dialog, pressing Tab moves focus in an odd order. After the tab bar, focus goes to OK and Cancel before it reaches the controls on the pages. This happens because each page's controls join the focus chain after the buttons. Tab should read the sheet from top to bottom: the tab bar, then each page's controls, then OK, then Cancel. Separately, the sheet's OK and Cancel buttons are custom-labelled buttons, so they look different from the standard buttons in other dialogs. They should look the same everywhere.

Today CAppPropertySheet builds its button box empty and adds two buttons labelled "OK" and "Cancel" with accept and reject roles. Then AddPage puts each page into the QTabWidget. Qt's default focus order follows creation order, and pages are added after the buttons exist. The result is that Tab visits OK and Cancel before it reaches any page control. I'll build the box with QDialogButtonBox::Ok | Cancel and take m_ok and m_cancel from button(). That way they are standard buttons, matching what the about and instrument-info dialogs are moving to and the connection dialogs already use. The accepted and rejected connections stay as they are.

For the order, I'll use the shared SetTabChain helper, as the port-settings, modem and site dialogs now do, instead of hand-written setTabOrder calls. The sheet's chain isn't fixed the way those dialogs' chains are, because pages arrive one by one. So I'll add a LinkTabOrder method that rebuilds the whole chain on every AddPage. The chain starts with m_tabs->tabBar(), then each page's TabOrder() in page order, then m_ok and m_cancel. Rebuilding after each addition keeps the order right however many pages there are, and buttons always stay last. This relies on every CAppPropertyPage exposing TabOrder() as a list of its focusable widgets in reading order. Pages that don't provide one yet need that added.

Controls on hidden pages are skipped by Qt's focus handling, so chaining all pages is fine. Tests should check that Tab goes tab bar, then the current page's first control, then through the page, then OK, then Cancel. They should also check this still holds after a second page is added.